The kernel-style compatibility layer gives us semaphores and threads, but no way to allocate page-aligned memory that carries an id, to find which block an address belongs to, or to share a block by mapping it a second time. Code written against the Haiku/BeOS area API cannot build or run on it. Callers need the usual calls under their usual names: create_area, clone_area, delete_area, area_for and get_area_info, along with the usual flags and the area_info struct.

The header already uses plain int32 aliases for sem_id and thread_id, and it declares free functions that return status_t or an id. I follow that style: an area_id alias, an anonymous enum holding the address-spec, lock and protection constants with their familiar names, a B_PAGE_SIZE of 4096, and an area_info that carries only id, name, size and address. Porting code compiles against names, so I keep the names and argument order of the real API even where most flags will probably be ignored. Several enumerators share values, for example B_ANY_ADDRESS and B_READ_AREA are both 1. That is fine because they go in different parameters, but it is a reason not to use a scoped enum. I still need to check that the numbers match what callers pass.

The meaning I must keep is that a clone maps the same memory, and the memory is freed only when the original and every clone have been deleted. So the implementation needs a shared backing block with a reference count. It also needs an id table that area_for can search by address range and that returns B_ERROR when nothing matches. Tests should check the following. Sizes round up to whole pages. A write through a clone shows up through the original. Deleting the original keeps the clone usable. area_for resolves an address in the middle of an area. get_area_info and delete_area fail on ids that are stale or were never valid.